Drawing textured and shaded triangles is too slow. Each pixel is written through per-pixel indexing and fully recomputes its depth, colour and texture values in floats. I want triangles drawn a row at a time, using integer byte maths where possible. Bilinear texture samples should come out as whole byte values, the same as every other stored colour.

Today `FillTriangle` carries depth, 1/w, colour and texture coordinates as named float fields on `ScreenVertex` and works out each pixel on its own. Bilinear sampling returns an exact float blend. Halfway between a 0 texel and a 255 texel it gives 127.5, and the colour-keyed edge case gives an alpha of 127.5. I plan to pack the interpolated values into one indexed array so a span can step them all together. `FillSpan` then dispatches to a `ShadeSpan` specialised on textured, bilinear and blend. It writes through `PixelRow`/`DepthRow` and keeps texel steps in 256ths via `FixedStep`, clamped to 2^26 so a run of steps cannot overflow an int. `ClampByte` becomes branch-free, and `FloorToInt` clamps to ±2^30, with NaN going to the high end.

If the sampler keeps returning fractional floats, the span path and `Texture::Sample` would disagree. So I'll probably make bilinear weights fixed-point as well and round to a whole byte. With that, the midpoint cases come out as 128 instead of 127.5. The tests should pin this rounding in three places: the plain blend at 0.5, the wrapped blend at 0.0, and the keyed-edge alpha. The keyed-edge red must still stay 0.